The run index decides whether a stored file stamp is settled by reading the real wall clock. That makes its trust rules impossible to test deterministically. Tests need to make files look older or newer than they really are, so they can check that every behind-the-back change to a run file is still caught.

Today every settledness check calls wallClockNs() directly. This happens in folderIsCurrent and refreshFolderLocked, in the unchanged() helper used by compareListing, in checkRunLocked, and in insertRun's computation of `sure`. A test that rewrites a file in place and restores its times cannot control whether the index treats the stored stamp as trusted. That depends on how close the file times are to "now". So I want the clock to be injectable on RunIndex, with a std::function member that defaults to wallClockNs and a setter, useClock, documented to be called before the first query. Every one of those call sites reads clock_() instead. unchanged() gains an explicit nowNs parameter rather than reaching into the index, because it is a free helper.

I prefer this over sleeping in tests, which is slow and flaky. It is also simpler than a global clock override, since each index can have its own clock. RunIndexTruth's members become public so that table-driven lambdas can use the fixture. The test should pin down that same-size in-place edits with restored mtimes are still detected, including files set to even seconds.